When I move by word with Ctrl+Arrow in Japanese text, the caret stops on a sign that sits right against the next word. That happens with an opening bracket before 4点, a 「 before 図1, or a 。 followed directly by the next sentence. With Ctrl held, Orca drops such a sign from the word it is given, so the stop is announced as nothing. Word moves should pass over a sign that touches the following word and land on that word instead. A sign followed by a space should still be a stop.

Right now the word-move code in the accessible text skips a candidate stop only when it falls on a space or inside the signs that end the text (signsToTheEnd). A word made of signs alone, such as 。 in 物理の問題です。次, is still a stop. Orca, with Ctrl held, strips trailing signs from the word it receives, so at that stop it reads an empty word. The fix is to add one more skip condition. If the word at the offset has no letter, digit or mark in it, and the next character is not a space and is not the end of the text, the caret passes over it. To test for letters, digits and marks I'll pull the character test out of signsAtTheEnd into a shared isSpokenInAWord, so both checks use the same rule. Surrogate pairs must be joined into one code point before testing.

A sign followed by a space still stops, because Orca then has the space to speak with it. I'll update the accessible-text test so four rights from the start land on 次, and add a case showing 甲乙。 丙 still stops at "。 ". The word-list data here needs brackets-against-words and full-stop-against-the-next-sentence rows, plus a matching row in the reading set. I also need to extend the moveByWord header comment.